When a Sollux unit reports a host processor address that this computer would not accept, for instance one set on site for another network or mistyped, the whole device fails with "Invalid Sollux IP Configuration". The DSP pages become unusable too, although they do not depend on the host processor. The user should still get the DSP pages. They should also get a warning that names the refused address, explains why it was refused, and says which features are disabled. The check should also judge the address against the network the system would really use to reach the unit when several local networks overlap.

Today learnHostAddress reads the host word, turns it into dotted text with HostAddressText and parses both that text and the CobraNet address. It then asks HostAddressAccepted whether the host may be a peer. Any refusal, like an unparsable address, returns fatal("Invalid Sollux IP Configuration"). HostAddressAccepted refuses in several cases: a first octet of 0 or 224 and above, a loopback host for a non-loopback unit, and a host outside the network of the local interface that holds the unit. It also refuses the network and broadcast addresses of that network when its host part spans at least 3.

The interface loop has a flaw. It stops at the first entry in `local` whose network contains the device. With overlapping networks, say a 10/8 listed before a 10.1.2/24, it judges against the /8. So 10.1.3.20 would pass for a unit at 10.1.2.10, even though the system routes through the /24. The routing table picks the longest prefix, so the check should too.

I'm turning the boolean into HostAddressRefusal, which returns a QString reason ("it is ...") and an empty string for acceptance. The caller can then tell the user why, without a second function repeating the logic. HostAddressAccepted stays as an inline wrapper in the header that tests isEmpty(), so existing callers and the table-driven test keep working. For the interface choice I'll scan every matching network and keep the one with the greatest std::popcount of its mask. Masks are contiguous in practice, so popcount is the prefix length. It also gives the "/n" for the message, and a small dotted() helper renders the network address. The unit's CobraNet mask stays out of it, because the program writes 255.255.255.255 there itself. When no interface holds the unit, it's reached through a router and only the unicast checks apply.

Edge cases. A mask of 0 is still skipped, so a default-route style entry can't hold everything. A /31 or /32 has no network or broadcast address, which is why the `~mask >= 3` guard stays before those two checks. Loopback for a loopback unit is still accepted, because the 127 check looks at the device's first octet. When either address fails to parse, the reason is "it is no address".

In learnHostAddress a refusal no longer calls fatal. It stores a full message in a new hostRefusal_ member and returns before armAddress_ and the host options are set, so no host session starts. The message names the address and the reason, and it says the DSP pages work while the Remote Setup page, presets and analog I/O settings are disabled. A zero word stays fatal. The header needs HostRefusal() so the panel can show the warning, and the form code probably needs to read it and disable those features; I still need to check that. Separately, I'm pulling the CobraNet version read out of GetVersionData into a public GetCobraNetVersion, so the version can be read from the CobraNet agent alone, probably for when there is no host session.

Tests should cover the nested case: a host inside the /24 is accepted; 10.1.3.20 is refused even though the /8 holds it; the /24's network and broadcast addresses are refused; and a unit held only by the /8 is judged by the /8. They should also compare the exact reason strings, including the "10.1.2.0/24" naming and the multicast and loopback reasons. The host-configuration failure cases should expect a refusal message with the DSP side still usable, not a fatal error.